Lowering the case of a very large text in the built-in library copies and converts it in one go. The evaluation cannot check in, count the work or stop while this runs, so a huge argument stalls the step. Lowercasing should stay interruptible and accounted, like other long text work.

Today LowStr builds its result by copying the whole view into a fresh string and then mapping every byte through LowCyr in one tight loop. For a big text that means one large allocation that is filled in one go, plus a full pass, with no point where the evaluator can count work or react. I want LowStr to follow the pattern used elsewhere for long text work, such as UpStr, MapBytes and ZeroBytes. It reserves S.size() up front, then fills the result through InSlices, pushing LowCyr(S[i]) for each byte of each slice. That keeps the fresh block from being touched all at once, and it gives the checkpoint a place to act between slices. I am not adding a room check here: the output is exactly as long as the input, so it cannot grow.

The result must not change. The same byte mapping gives the same length and order, and an empty input should still give an empty string. That needs the Checkpoint header. A test should pin that LowStr matches the old output on mixed 8-bit text and on the empty string. It should also check that a very large input is counted as work and can be stopped partway.